When a row is posted, a bound edit field writes its pending text through the aboutToPost signal. If the field refuses that value, the post should stop and the row should stay in edit. Today a signal cannot reliably carry that refusal back to the poster.

The IP view also needs its address key recomputed from the octets whenever a row is stored. A failure in that step should likewise stop the post.

Table::post returns early unless the table is in Edit or Insert. Otherwise it emits aboutToPost and then writes the buffer: it appends on Insert and updates otherwise. It then clears the buffer, goes back to Browse and emits rowChanged. DBEdit connects its flush to aboutToPost. Emitting that signal leaves failure handling to whatever Qt does with an exception in a slot, so a refused value is not a dependable way to keep the row in Edit. I want callers to register plain callbacks that post runs first, before emitting aboutToPost. An exception from a callback then leaves post before anything is written, and the row stays in edit.

Each registration returns an id that is used to remove it. A hook might remove itself while post is running, so I iterate over a copy of the list. DBEdit has to swap its connection for a hook, drop the hook on rebind and in its destructor, and catch errors in its event handlers. A test should show that a throwing hook leaves the table in Edit with nothing written, and that hooks removed during post cause no crash.